Saving a whole file (backup catalogue, live log line, logs backup CSV) is done by three hand-written open/write/close sequences. Each checks failures a little differently, and some flush while others don't. The wanted outcome is that every such whole-file write reports failure the same way, including a full disk that only shows when the data is flushed. A failed save must never look like a success.

Today AppendLiveLog, WriteBackup and logs_backupExecute each open with OpenAnsiFile, fwrite, and then close. WriteBackup also calls fflush before fclose. logs_backupExecute holds the file in a UniqueFile and then releases it to check fclose. It also opens the file before building the text, so an open failure and a write failure are reported on separate paths. The repeated pattern invites drift, because a future writer may forget to check fclose. A full disk often surfaces only when the buffered data is flushed. I'll put one helper next to OpenAnsiFile that opens, writes Size bytes, and closes. It returns false if any of the three steps fails. fclose flushes and reports the error of that last write, so a separate fflush is not needed. The three callers then collapse into calls to that helper. WriteBackup keeps its step of truncating the cut-off file after a failure.

The test should write, then append a mix of "\n" and "\r\n" with a Windows-1252 name, and check the exact bytes that result. It should then expect false for /dev/full, a missing folder and an empty name. It should cover both a one-byte write, which fails only at the close, and a 64 KiB write larger than the stream buffers, which fails during fwrite.